The folders that hold the server's logs, databases and work files are created with whatever permissions the process defaults give, and folders that already exist are never adjusted. Other local users may be able to read them. These folders should end up closed to others, while any folder that is already tighter stays as it is.

Right now the server makes the log folder, the data folder and the work temp folder with plain ForceDirectories. That leaves the permissions to the umask, and it never touches a folder that already exists. So a folder created earlier with 0755 or 0777 stays that way. Creating new folders with a mode would not repair those existing ones. Replacing the permissions outright with 0750 would widen a folder someone has already set to 0700.

So I am declaring a helper beside ForceDirectories. It first makes the path, then removes from the final folder only the bits the mode lacks. It leaves parents alone, because they may be shared folders. The default mode gives no access to others. If nothing needs to be removed, it skips the permissions call. It returns false if creation fails or the status or permissions call reports an error. The callers that make the log, data and temp folders need to switch to it. A test should pin down five cases: a new nested folder ends at 0750, 0755 and 0777 drop to 0750, 0750 stays, and 0700 stays 0700.